The segment splitter's warning, printed when a segment ends up over the byte limit, goes through plain qWarning. Because of that it carries no logging category and cannot be filtered or switched on and off together with the rest of the engine's output. Other modules are moving their warnings onto categories, and this one should join them. The split function has also grown long: the measuring loop and the all-or-nothing placement of the finished segments sit inline in it. The behaviour should stay exactly as it is, but the function should be shorter and easier to follow.

Right now SegmentSplitter::split runs a retry loop. After each attempt it walks every segment and reads its size on disk with fileSize. It keeps the largest size that goes over limits.maxBytes. For each oversized segment it also checks whether any packet between that segment's cut and the next cut, or the end of notes.packets, is marked cutHere. That tells it whether cutting shorter could help. If nothing is over, the loop stops. If nothing can be reduced, or attempt has reached 4, it warns and stops. Otherwise it scales budget by maxBytes/largest times 0.98 and goes round again. After the loop it commits each segment with commitAsNew to segmentPath(outputPath, k+1). If any commit fails it removes the ones already placed and returns false. On success it hands the list back through written.

The need is partly about logging. The warning is a bare qWarning, so it has no category. I want it on the engine's category, lcEngine, which means including the engine log header. The session store's warnings are moving to lcMedia in the same way, so this is one step in a broader shift. The message text and its arguments stay the same.

While I'm in here I'll pull the two self-contained blocks into file-local helpers in an anonymous namespace. measure returns a small struct holding the largest oversized size, 0 when none, and the reducible flag. placeAll does the all-or-nothing commit. I'd rather not make these private members: neither touches splitter state, and a namespace-local function keeps the header untouched. One catch is that placeAll is outside the class, so it has to call SegmentSplitter::segmentPath by its full name. That means segmentPath has to be reachable from outside the class. It probably is public already, since it builds the user-visible names, but I'll confirm that. measure takes cuts and notes by const reference and the limit as a plain int64_t, so it doesn't depend on the limits type.

The edge cases have to survive exactly as they are. The size test is size <= maxBytes, so a segment exactly at the limit counts as fine. The scan for a key frame starts at cuts.at[k] + 1, because a cut at the segment's own first packet doesn't shrink anything. The last segment runs to notes.packets.size(). In placeAll, written is assigned only on full success. On failure the error pointer has been filled by commitAsNew and the partial files are deleted, so the caller sees nothing half-placed. The retry cap, the 0.98 factor and the early break when largest is 0 all stay inside split, unchanged.

Nothing else in this file needs to change. The include is the only new dependency, and lcEngine has to be declared in that header, which I should check. The helpers go above split so they are declared before use.

Tests should pin down that behaviour is the same. A whole file that splits under the limit on the first try yields numbered segments and written lists them in order. An input with one key-frame interval bigger than the limit stops without looping forever, still places its segments, and emits the warning under the engine category. A forced commit failure on a later segment leaves no earlier segment files behind and returns false with an error set. If the harness can capture categorized messages, asserting on the lcEngine category is what confirms the logging move.